The toolbar's alpha image list falls behind the plain image list it extends. A client gets a change notice for every placeholder while a strip loads. After a Width or Height change the alpha strip keeps its old size and images. Assigning one list to another does not carry the alpha images across. Overlays set on the list never reach the strip. The "Onchange" event and the designer's Left/Top position are lost from layouts, and inherited forms rewrite the whole strip even when it is unchanged. It should load, copy, batch its notices and stream the way the plain list does.

Today TBarXImageList keeps its alpha images in strip_, a TDIBList32. It brings the strip to the list's size only from SyncStripSize, and that is called only from the two load paths, LoadPngStrip and ReadImages. Both of those then call AddPlaceholders, which probably adds one base image per strip image and so fires the base Changed each time. A client that listens through a change link is told once per image during a single load. A later SetWidth or SetHeight goes through the base list, which drops its images and notifies, but strip_ keeps its old size and content. Draw then works from a strip that no longer matches the list.

My plan is to let changes be batched and to make the strip follow the size at the point where changes are announced. For that, TCustomImageList::Changed has to become virtual. My override holds the notice back while an update is open, marking changed_. Outside an update it calls SyncStripSize and then the base Changed. BeginUpdate and EndUpdate nest through a counter. EndUpdate ignores an unmatched call, and only the outermost end sends one notice, and only if something changed. A small RAII guard wraps the load paths and Assign so they notify once even if they throw. I prefer this to calling SyncStripSize from SetWidth and SetHeight: those belong to the base, and hooking Changed also covers any other size change the base makes. The cost is that inside an update the strip keeps its old size until the end. The test should pin that down.

Assign needs its own override. If the source is the list itself, it returns. A source that is not an image list goes to the base Assign. A null source clears the list and resets the strip. Another TBarXImageList gives its size and a copy of its strip. Any other image list gives its size, and its images are pulled from its system handle into the strip so their alpha is recovered. In each image-list case the base then gets placeholders for the strip's count. Reading the other list's images needs Handle on a const list, so TCustomImageList::Handle becomes const. Overlay also becomes virtual so the override can pass base overlay n to the strip as overlay n+1.

For streaming I register the event as a field named "Onchange", since layouts spell it that way. I define "Left" and "Top" properties that pack into designInfo_: Left in the low 16 bits, Top in the high ones. Each is written only when it differs from the ancestor's value, or from 0 when there is no ancestor. "PngDIB" is written when there is no ancestor and the strip has images, or, against an ancestor TBarXImageList, only where the strip's content differs from its strip. Against an ancestor of another type it is not written at all. That matches the comment, though it should probably be checked that inherited forms always have a bar-list ancestor.

Edge cases: SetWidth inside an update must not resize the strip until the outermost EndUpdate. Assign from a classic list has to Reset the strip at the new size before adding images. Base Clear probably notifies too, but the guard absorbs that. SetDesignInfo and DesignInfo are exposed for the designer.

The tests should cover several things. A load gives exactly one notice, and SetWidth then empties the strip at the new width. Nested updates notify only at the outermost end, with the strip still at its old height between the two ends. An empty update is silent. Assign from a bar list, from null and from a classic list each notify once, and the classic case keeps its opaque and transparent pixels. Writing against an ancestor should leave out an identical strip, which I can check with a byte search in the written stream.